Opening a recording by a bare file name, for example starting the viewer in the card's folder and passing just the clip name, fails to load that folder. The folder's parent comes out empty. A given recording should load the folder it sits in, the same way a dropped file does, and the result should always be an absolute path.

Right now folderToLoad builds an fs::path straight from the string it gets. A folder is returned as is, and a file gives its parent. For a bare name like "130405_120000_I1.mp4" the parent path is empty, so the caller gets an empty folder instead of the working one. Relative folders also come back relative, which can break once the working folder changes. Making the path absolute with fs::absolute before the directory check fixes both: the parent of an absolute file path is its real folder. If making it absolute fails, I return nullopt, the same as for a missing path. The app's run also hands the command-line argument to loadFolder without change, so it should go through folderToLoad and fall back to the raw string when that gives nothing.

The test creates a temp folder, touches a clip in it, and switches the working folder there. It then checks that folderToLoad on the bare name returns a path equivalent to the temp folder. I compare with equivalent rather than string equality, since the temp path may go through symlinks. The test restores the old working folder afterwards. The existing "/tmp" and missing-path checks stay as they are.